Storing and saving both compute SHA-256 checksums, and each does it its own way by driving Qt's hash class directly. Storing many small files is also slower than it should be. I want both the store and the save paths to compute the checksum through one shared internal piece. The sums they produce must stay exactly as before, so that existing rows, the note about another row with the same bytes, and the check on saved files keep working.

Today storeOne creates an optional QCryptographicHash set to Sha256 only when there is a recording with a recorder. It feeds each chunk read from the file through addData with a QByteArrayView. record then takes that hash by reference and stores result().toHex() as facts.sha256. The save side does the same in writeOut and hashWritten. So the SHA-256 details sit in two files, tied to Qt's class and its view type. Any change to how the hashing works, probably including making it cheaper for the many-small-files case the benchmark measures, would have to be made twice.

I'm moving the hashing into a small feed in a private checksum header. It has a default constructor, an add taking a pointer and a length, and a hex result. Both files then include that header instead of QCryptographicHash. The optional keeps its current conditions, so no hashing happens when nothing will be recorded, and cancellation is unaffected. Keeping the feed private fits, since callers only ever need bytes in and lowercase hex out.

The main risk is the output. The hex must match what toHex gave, lowercase and 64 characters, byte for byte. facts.sha256 is stored, Recorder::storedAs looks other rows up by it, and writeOut compares it against sum.expected to throw Differs. An empty file must still give the standard empty-input digest. Tests should check known vectors and the empty input. They should also check that feeding a stream in uneven chunks matches feeding it whole, and that a stored then saved file passes the expected-sum comparison.